Exif data objects still take an XmlReader when they are built, but the XMP packet is parsed on demand with a reader passed at that moment. Constructing TExifData or TExifDataPatcher should need no XML reader, so callers stop threading one through just to load metadata.

Today WritePhotoDate builds both a TExifDataPatcher and a TExifData from services.xml, and the patcher has an explicit constructor that forwards the reader to TCustomExifData. The tests show the XMP packet being parsed lazily through d.xmp.ensureParsed(&xml), which takes the reader at the call. So the stored pointer looks redundant for loading. I am removing the patcher's XmlReader constructor and building both objects default-constructed in the in-place path and in the oversized-segment rewrite path.

TCustomExifData and TExifData still need a check that nothing else reads a stored reader. If something does, its callers need the reader passed at the point of use instead. In the tests, PacketOf, the IFD0 packet test, PhotoRewrite::rewrite and the Load helper all stop passing xml to the constructor, and Load loses its xml parameter. The tests should confirm that dates still rewrite, that other tags stay unchanged, and that XMP parsing works when the reader is supplied only to ensureParsed.